The demo generator can only build the embedded demo databases in a local folder. We now also want to try the program against a PostgreSQL server, but nothing gives us a ready demo database there. The tool should be able to target a PostgreSQL server given as "PG:host[:port]", with optional login credentials. It should accept the same cheque-book count, name and no-data options it already has, and report what it built and how long it took. The existing folder-based usage has to keep working unchanged, and the usage message should describe both forms.

Today main parses --chequeras, --nombre, --si-falta, --sin-datos and an optional folder. It then calls either basedatos::asegurarDemo or basedatos::crearDemo and prints the resulting path, the cheque-book count and the elapsed milliseconds. Any unknown "--" option prints the usage and returns 2. Nothing here knows about a server, so even with the library able to build a demo on PostgreSQL, the command line has no way to request it.

The library side now offers basedatos::ServidorPostgres, which holds a server plus a user and password defaulting to the admin login, and crearDemoPostgres(servidor, opciones). I'll add --postgres, --usuario and --clave, each taking the next argument like --nombre does. They fill a ServidorPostgres that is declared alongside the other parsed state. When a server is given, I take that branch inside the existing try, before the folder logic. That way plataforma::ErrorEjecucion failures are reported the same way as now. I print "servidor/nombre" in place of a path and return 0 right away. I prefer this to overloading the folder argument with a "PG:" value, because it keeps the two modes explicit and leaves the current usage untouched.

On edge cases: users may type just "host:port". The connection code strips the first three characters as the "PG:" prefix, so I prepend "PG:" when it is missing, comparing case-insensitively, which matches how NormalizaServidor recognises the mark. --si-falta has no meaning for the server path and is ignored there. A folder given together with --postgres is also ignored. --usuario and --clave only override the defaults when they are passed. The usage text gains a second line for the server form, and the header comment does too. Options with a missing value still fall through to the usage error because of the i + 1 < args.size() guard.

For testing, I should check three things. Without --postgres the behaviour and output are identical to before. With --postgres the server string is normalised to carry "PG:" and the summary line names server and database. A failing server surfaces through the existing error handler instead of crashing. A run against a real server should confirm the cheque-book count matches --chequeras.